At startup, when the database URL comes from the saved configuration, the host always re-saves the database choice. That re-save is only needed to move a password that an older version stored inside the URL. Skip it when the saved URL carries no password, so settings are not rewritten needlessly.

Right now `RunHost` calls `RememberDatabaseChoice` whenever `ChooseDatabaseUrl` reports `DatabaseUrlSource::Configuration`. The only reason for that call is the comment's case: an older version stored the password in the URL, and it has to move into the password store. For every other configured URL the call probably just rewrites the same settings on each launch. I'll parse `choice.url` with `DbUrl::parse` in an if-initializer and call `RememberDatabaseChoice` only when the source is Configuration, the parse succeeds and `password` is non-empty. The default branch, which asks the user, stays the same. A URL that fails to parse is simply left alone. I still need to check whether `RememberDatabaseChoice` did anything else that callers depend on.

Tests should cover these cases. A configured URL with a password still gets migrated. A configured URL without one triggers no write. An unparsable configured URL triggers no write. A URL given on the command line never triggers the call.